This file keeps its own private helper for building "invalid data" asset errors. Other asset readers are now being written to use the same kind of error for data that breaks a format's rules, and each one would otherwise copy the helper again. There should be one shared way to report malformed data as an asset error, and this file should use it. The checks and the messages they report should stay the same.

For check_runs, a file-local helper in the anonymous namespace, invalid_data, wraps a message in an IoError of kind InvalidData with 0 as the third field and passes it to io_asset_error. The function uses it in three places: a material run that names a mesh index past model.meshes, a run whose first_vertex plus vertex_count passes the mesh's vertex_buffer_len, and a face corner index at or past the vertex count. The shared AssetError header is gaining invalid_data_error with exactly the same body, next to io_asset_error and the new lift_io helpers. So I delete the local copy and have the three call sites use the shared one. I am not adding a new error variant because the shared function keeps the error as Io with InvalidData, so callers that look up the I/O error inside an Io still get the same result.

The behaviour should not change: same conditions, same message strings, same error kind. I should check whether anything else in this file still calls invalid_data, so the build does not break, and whether the file already includes the header that declares invalid_data_error. It probably does, because it already uses AssetError and io_asset_error. Existing tests on bad runs and out-of-range triangle indices should still pass and still see an InvalidData I/O error with these messages.